The resistance report is wrong for sections that are not symmetric about their vertical axis, for example a bar layout that is not mirrored left to right. For bending about one axis, the report presents strain planes whose neutral axis is parallel to the bending axis. For such a section those planes also carry a moment about the other axis, so they are not true uniaxial resistance. The report should explain this. It should show the planes the calculation actually uses, with the neutral axis turned so that the other moment is zero, and give their direction, depths, strains and that other moment. The N range should come from those same planes.

Today `html_nosnosci` always describes the two planes at N_Ed ("top compressed", "bottom compressed") in the terms of the two plane families. It gives a neutral axis depth x measured from the top or bottom, and the strains at the top and bottom edges via `eps_gora` and `eps_dol`. The "Range of axial force" group has one fixed layout for `ma_zakres`. All of that assumes a neutral axis parallel to the bending axis. That holds only when the section is its own mirror image under X → −X.

The computation side now handles the other case. `TNosnosc::skosna` marks it, and each `TStanPlaszczyzny` can be `skosna`. Such a state has `kat_n`, `eps_t`, `eps_b` and `M_inny`, and its `plaszczyzna`, `eps_gora` and `eps_dol` are left unset. If the report kept printing the old rows for these states, it would show zeros or meaningless values for the edge strains. It would also call a turned plane "top compressed" when really the compression direction is at some angle α_n. So the report has to branch on the new flags.

My plan is this. When `n.skosna` is set, I add an explanatory paragraph after the method description, worded separately for bending about x and about y and in both languages. It says why the planes are biaxial ones turned so the other moment vanishes, and that N_Rd,min and N_Rd,max are the extreme N of such planes. For the range I use the new `NRd_min_skosne` and `NRd_max_skosne` step descriptions, filled with the name of the other moment. In the plane groups, a turned state gets a heading of the form "Strain plane at N_Ed with M_x = 0, moment compressing the top". Its rows are α_n in degrees, x along α_n, then ε_t and ε_b. The old rows stay for the symmetric case. I compute the x value once and share it between both paths. The Fc/Fs, N and MRd rows are common to both, since `stan_skosny` fills Fc, Mc, Fs, Ms, N and M projected onto the bending axis.

I could instead fold the turned case into the old rows, for example by reusing `eps_gora` for the most compressed fibre. I reject that. The labels would lie, because the fibre is not at the top, and the reader needs α_n to follow the calculation anyway. Keeping the two vocabularies separate matches how `TStanPlaszczyzny` documents its fields.

Which moment is "the other" depends on `y`. Bending about y makes the other one M_x, and bending about x makes it M_y. I need the same choice in the heading, the range equations, the α_n equation and a final row that shows M_inny. The solver drives M_inny to zero only to its own accuracy. So I print any value whose magnitude is below 0.005 kNm as 0.0, so the report does not show something like −0.003 that looks like a real moment. I may need `<cmath>` for `std::fabs`, though it is probably already included. I also need the krok_nosnosci entries `kat_n`, `x_n`, `eps_t`, `eps_b`, `M_x` and `M_y`, plus the two range steps, which still need a look for how they are declared.

A test should render an asymmetric section about x and about y in both languages. It should check that the paragraph and the turned headings appear with the correct other moment, and that no top or bottom strain rows are emitted. It should check that a tiny M_inny prints as zero, and that a symmetric section's report is unchanged. When `ma_zakres` is set but N_Ed is outside the range, only the range rows should appear.